When a run goes to a CUPS printer, the window's status bar says "Printed 8 labels to laser as job laser-42". At that point the job has only been handed to the print server. It has not been printed yet. The message should say the labels were sent, so nobody treats a queued job as finished paper.

Today RunDoneText builds one sentence for every kind of output: "Printed N labels to <where>". For a printer run that has a CUPS job id, it then appends " as job <id>". That wording is right for a PDF or a raw file, because those are complete once they are written. For a printer it claims more than we know, since the job sits in the queue until CUPS finishes it. So the verb has to depend on the output. It should be "Sent" when the output is Printer and a Job is set, and stay "Printed" otherwise. That is the same condition that already adds the job suffix. PDF and raw runs, and a printer run with no job id, keep "Printed".

The header comment on RunDoneText gives the laser example, so it needs the new wording. The RunOutcome table test needs it too. In this window test, which runs a sheet straight to a printer in Direct mode, the status bar should now start with "Sent 8 labels to laser as job laser-". The rest of the test should still check that exactly one job reaches the printer and that it starts with "%PDF".